A two-phase put lets the caller pick how long its write may stay unfinished (write_ttl_ms), and today that value is used as given. If it is huge, the pending deadline wraps around. The next sweep then drops the write, yet the writer was told the space is its own for a very long time and may go on copying into space already given to someone else. Requested write times should be capped the same way leases are, and the write should still finish normally.

Right now StartOne sets version->pending_until_ms to now plus request.write_ttl_ms() when that is positive, and to options_.write_timeout_ms otherwise. Nothing bounds the caller's value, so anything near UINT64_MAX overflows the sum. The deadline lands in the past, Sweep discards the pending write, and slot.set_open_ms(pending_until_ms - now) still hands the writer a meaningless open time. Leases already have a ceiling, kMaxLeaseMs (one hour), and this same problem is probably why it exists. I'll reuse that bound rather than add a separate option or check for overflow at the addition. A clamp keeps the sum far from wrapping, because now is a real clock value, and it treats both kinds of client-chosen duration the same way.

I'll put the choice in a small helper in the anonymous namespace. It takes the minimum of the request and kMaxLeaseMs when the request is positive, and the default otherwise, so zero still means the configured timeout. Then StartOne uses the helper. In PutStart I'll log a warning when the request exceeds the bound, once per request rather than once per item. I'm shortening the value, not rejecting it, because that matches how overlong leases are handled. The test should cover UINT64_MAX, a value just below it, and 1<<63. For each, Start must succeed and the open time must stay within a day. The write must also survive a Sweep, then Finish and Exists must succeed.